A string literal whose text contains every one of the usual quote characters (" ' ` | ~ ^ $ @ ! ? % &) is encoded wrongly. The encoder falls back to '"', which also appears inside the text, so the literal ends early. Such strings should encode and evaluate back to their exact text.

EmitStringLiteral walks the unescaped text, marks each byte it sees in `used`, and then takes the first entry of a fixed candidate list that is not marked as the closing quote. If all twelve candidates are used, `quote` keeps its default '"' even though '"' occurs in the body. The emitted 'M' record then has a terminator that also shows up in the middle of the body, so the literal is cut short when it is read back.

I want to keep the preferred candidates first, so existing encodings stay byte-identical. Only when none of them is free should the encoder fall back to any other single byte in 1..0x7F, skipping backslash and anything in `used`. Staying below 0x80 avoids picking a byte that could be read as the lead byte of a two-byte character. A flag records whether a quote was found, so the second scan runs only if the first one fails, and that scan stops at the lowest free byte. The header length (body.size() + 2) stays as it is. Tests should check that a body holding all twelve candidates encodes with byte 1 as both delimiters, and that evaluating it returns the original text.